The pet validator accepts packages whose spritesheet.webp is something the decoder later refuses. An example is a WebP whose header claims 16383 x 16383 pixels. Such a folder passes validation and then fails to load, so "valid" does not mean "can be shown". The validator should refuse exactly what the decoder refuses, with the usual "could not be decoded" message. Its tests need to cover that oversized case alongside an ordinary atlas.

Right now this decoder test file has its own private helpers, appendLittleEndian32 and webpClaiming. webpClaiming builds a tiny lossless WebP whose VP8L header claims a given width and height, followed by sixteen zero bytes. Of the oversized-atlas data rows, only the "webp 16383 x 16383" row uses it. I now want the validator's tests to feed that same kind of header-only file through PetValidator::validateFolder. I also want them to expect the unreadable-atlas refusal, so that the validator and the decoder are pinned to the same limits. I could copy the helper into the validator tests, but two copies of the byte layout could drift apart. Instead I am moving webpClaiming into the shared PetFixtures namespace next to atlas(), and declaring it in the fixtures header. appendLittleEndian32 stays as an anonymous-namespace detail there.

In this file, that means deleting both local helpers and pointing the existing WebP row at PetFixtures::webpClaiming. The expected QSize(16383, 16383) stays unchanged. The new validator test should have one row with a default manifest and the real atlas, which must be accepted. It should have a second row with the 16383-square claim, which must produce the decode-failure description. The validator's header comment should also stop promising only "at least one pixel" and instead say it accepts what the decoder accepts. The validator logic itself probably needs a look to confirm it now shares the decoder's checks.